Several of the JSON reader's error texts read badly today. A floating-point value is shown in a mixed style: `3600.0`, `1e-7`, `1.8446744073709552e19`. It should be the shortest digits that read back to the same double, written in plain decimal: `3600`, `0.0000001`, `18446744073709552000`, `-0`.

Quoted strings in messages escape only a fixed list of characters. No-break spaces, format characters, private-use and unassigned code points, and combining marks outside one block pass through unescaped, so they blur or hide what the message shows. Quoting should follow the Unicode character data instead.

A record given in array form should be accepted when the array ends before its trailing optional or defaulted members.

Bad `\u` hex digits and overflowing exponents need fixed, pinned error positions.

Today `format_float` takes the shortest scientific digits from `std::to_chars` and then picks a layout by threshold. It appends ".0" to whole numbers up to 16 digits. It puts small magnitudes after "0." only down to a cutoff, and falls back to an exponent form otherwise. Zero is "0.0" with its sign. The shortest-digits step is right; only the layout is wrong. So I keep the `to_chars` call, pull out the digits and the decimal exponent, and always place the point in plain decimal. Zeros are padded on either side, with no ".0" suffix and no exponent. NaN and the infinities keep their own texts.

The extreme doubles are the edge cases. 5e-324 becomes "0." followed by 323 zeros and a 5. The largest finite double becomes its 17 significant digits followed by 292 zeros. Negative zero stays "-0". A value like 2^64 shows as "18446744073709552000", not as its exact integer, because only the shortest round-trip digits are kept. The test for these should list the exact expected strings.

`escaped_in_debug_form` is a hand-kept list of ranges: C0 and C1 controls, the soft hyphen, 0x300–0x36F, a few zero-width and bidi ranges, and the BOM. It misses U+00A0, U+3000, U+061C, U+FFF9, tag characters, the variation selector U+FE0F, private use and unassigned code points. Adding more ranges would never keep up with Unicode. I ask ICU instead. Anything with Grapheme_Extend is escaped, and so is any code point whose general category is control, format, surrogate, private use, unassigned, or a space, line or paragraph separator. The one exception is the plain space, which stays. Letters, symbols, CJK and emoji stay as they are. The short escapes (\n, \t, \r, \0, \" and \\) still come first. Invalid UTF-8 should still become U+FFFD before the check. This needs the ICU headers and a library link, which the build files still have to provide.

For records in array form, the header comment currently says an optional member must be present there. The wanted rule is that the array may end at any member that is optional or defaulted. From that point the rest are left as none or given their default, as in the object form. A missing required member still gives "invalid length N, expected struct X with M elements". Seen from `["v"]` should read with `published_at` empty. `["a",true]` for Sample should fail with length 2 of 6, and `[]` for Seen should fail with length 0 of 2. Parsed values must follow the same rule as text.

For `\u` escapes, I want a small `hex_value` helper so that the error points at the exact bad digit. `\uZZZZ` fails at the first Z and `\u12G4` at the G. A newline inside the escape moves to line 2, column 0. An escape cut off by the end of input stays "EOF while parsing a string". Skipped members and the low half of a surrogate pair must report positions the same way. I still need to check what the reader reports today in these cases.

For exponents, the accumulated value must never overflow. "number out of range" should be reported at the digit where the exponent stops fitting; 1e2147483647 is already too large. A hugely negative exponent, or a zero significand, yields zero instead, and the sign survives, so -1e-999… reads as negative zero.

Other places have to follow. The reader header comment on array form and the args documentation example need new wording. The dispatch tests need new expected texts and a no-break space case, the grant tests cases for a no-break space and a 5.0 argument, and the account-store test a case for the array form.